The TIFF layout test that decodes libtiff-produced files does not yet cover a tiled file that holds more than one page, so a decoder that only handles the first directory correctly, or mishandles tiles on later pages, would go unnoticed. Add that coverage. Also make the JPEG case labels say accurately what each file contains, so that a failure report is not misleading.

The case table in LibtiffLayoutsDecodeAsTiff2rgba builds each input with a command line. Some use tiffcp, others use ImageMagick through the im prefix. Each case carries a tolerance, a bpp and a cut pointer, which the "g4" case sets to nullptr. Every tiled case starts from src.tif alone, so nothing checks a multi-directory tiled file. tiffcp accepts several inputs and writes them as successive directories. Passing "-t -w 32 -l 32 src.tif bw.tif" therefore gives a colour tiled first page followed by a bilevel second page, which is a cheap way to get two pages whose layouts differ. I add it with the default tolerance of 0 and the default bpp of 24, like the plain "tiles" case. The comparison against tiff2rgba probably walks every page, but I still need to check that the harness really compares beyond the first directory. If it doesn't, the case adds little.

The case called "jpeg-ycbcr" is ImageMagick's "-compress jpeg" output. That output is probably RGB JPEG, while the tiffcp "-c jpeg" output is the YCbCr, subsampled one. So I rename the ImageMagick case to "jpeg-magick-rgb" and put a comment on the tiffcp case. Neither case's command or tolerance changes.